Indexing a large mailbox spends too much time decoding the From and Subject headers of every message. Most of these headers are plain text with no encoded words, yet each one still goes through the full encoded-word decoding, several substring replacements that find nothing, and a general search to strip the "From: " or "Subject: " prefix. I want plain headers, folded or not, to be decoded and stripped much more cheaply. The resulting text must stay exactly the same for every input, including encoded, folded and malformed headers, so that indexes and the lists built from them do not change.

Today decodeIndexedHeader always runs decodeFirstLine and then appends decodeContinuationLine for each folded line. On the non-Base64 path, decodeFirstLine calls text.replace for preTest and then for kWordEnd even when neither is present, and QByteArray::replace builds a search table whether or not anything matches. At the end, text.remove with a QStringLiteral header name runs a general substring search over the whole decoded text. This happens once per header per message, so the fixed costs add up over a big store.

The cheapest fix inside the general path is to test contains() before each replace, and I will do that. The bigger saving is to skip that path altogether when a header holds nothing the decoder would act on. Such a header is plain if its first line does not start, ignoring case, with "From: =?" or "From: \"=?" (for the sender), or with "Subject: =?". Its continuation lines must also not start with a space or tab followed by "=?", and must not end with kWordEndAtLineEnd. For those lines I believe the general path reads each line as UTF-8 as it stands, but I still need to check the fallbacks in decodeFirstLine and decodeContinuationLine to be sure.

Reading the lines one by one and reading them joined into one buffer give the same text only under two conditions. Every line except the last must end in a line feed, because a line feed ends any broken UTF-8 sequence in front of it. No continuation line may start with a UTF-8 byte order mark, because QString::fromUtf8 drops a BOM at the start of its input and would otherwise drop one per line. If either condition fails, I fall back to the general path. On the plain path I reserve the full size, append the lines into one buffer and make a single fromUtf8 call, which costs less than one conversion per line plus the string appends.

To strip the header name, I can rely on both names holding exactly one colon. I find the colon's offset inside the name, walk the colons of the text, and compare a midRef of the name's length at each candidate start. Two occurrences cannot overlap, because each holds the name's single colon at the same offset. So the first match found this way is the first one a plain search would find. QString::remove removes every occurrence, so when I find a second match I hand the whole job to QString::remove. With only one match I remove it by position. The comparison is case-sensitive, as before, so the result stays equal to the old removal. A Q_ASSERT checks that the name really has a colon.

Both paths share a small headerName helper. I will declare removeHeaderName in the header so that tests can call it directly, and the file needs <algorithm> for std::find.

Tests should pin down two things. First, removeHeaderName must equal QString::remove on texts with no match, one match, two or more matches, a colon too close to the start for a match, a match at the very end, and a near miss such as "Subject:" without the space. Second, decodeIndexedHeader must give identical results on plain single lines and on folded plain headers with LF and CRLF endings. It should be checked on a last line without a line feed, a non-final line without one, a continuation line starting with a BOM, an encoded continuation under a plain first line, and invalid UTF-8 near line ends. A seeded generated mailbox with mixed encoded, folded and plain headers is probably the best broad check that indexing results do not change.